When a test run ends early because of a report write failure or a fatal error, the tests still running are never reported. A fatal error abandons the run without a run-finished event, so report files are left incomplete, and the tally does not show that the run was cut short. A report error can also still look like a pass. I want any early end to report the unfinished tests as failed with the reason, to always complete the report files, and to make sure such a run never counts as passed.

Today only a stop signal gets the careful treatment. The results that had already arrived are collected before the cleanups, and every test still running is reported as failed with "stopped by <SIGNAL> while running", with the output it had captured so far. A report error is rethrown as IoError after run finished, but the tests still running are dropped. A fatal error is rethrown at once after the cleanups, so run finished is never called and the report files stay open-ended.

I'll generalise the stop path into one early-end path. The reporting step takes a message instead of a signal, so the unfinished tests read "not finished: io error: ..." or "not finished: fatal error: ...", and a stop signal still outranks any error. That step must keep reporting even when a writer throws on one test, and it returns the first error. A fatal error means the console can't be trusted, so I add an on_fatal_error hook to RunSurroundings, called before the running tests are reported. The fan-out writer's keep_only_report_files fits that hook. The tally should be marked cut short so the run does not pass, and the first error is rethrown only after run finished.

One edge case worries me. A console write that gives up because a stop came while an error was ending the run posts a stop to the channel, and that must count as the stop. Tests should cover both the io and the fatal case with a test blocked in its body. They should check the not-finished message, that arrived results still count, that only report files see the rest after a fatal error, and that the tally is cut short with total equal to what was reported.